The bus daemon's statistics are too thin for real monitoring. Closed connections are counted for only four causes: bad input, slow consumer, idle and relay broken. Peer-gone, replaced and shutdown closes are never counted. Nothing reports how many bytes sit in output queues or how high that ever got, or whether a port's listener is refusing connections. The counters also can't be read for one bus server at a time. We want closes counted for every cause under stable names, queue depth and its high-water mark, listeners down, and per-server as well as summed stats readable from any thread while the server runs, so a metrics endpoint can expose them.

Today Counters::Closed decrements the open count and switches over CloseCause. It bumps one of four dedicated counters (m_BadInput, m_SlowConsumer, m_Idle, m_RelayBroken) and does nothing for PeerGone, Replaced and Shutdown. Snapshot copies everything into a fresh BusStats with four matching fields, and Line formats that snapshot for the periodic and final log. Counters is a single object, so there is no way to ask about one bus server, and the hub can only hand out one total.

I want every cause counted, not just four. The simplest way is an array of counters indexed by the enum, with a CloseCauseCount constant kept outside the enum so that switches over causes need not handle a sentinel. A name table with a static_assert against that count keeps names and enum in step. BusStats then carries a map from cause name to count, the same pattern as FramesInByType. A cause that never occurred stays absent from the map, which is what the header comment promises, so a reader looks it up and treats a missing key as zero. The log line still prints the same four causes in the same wording. A small lookup helper inside the formatter keeps that output unchanged.

For per-server stats, the hub will probably hold one Counters per bus server. Snapshot returning a fresh struct doesn't fit summing. I'd rather have AddTo(BusStats&) accumulate into a caller's struct, so one server's stats and the total go through exactly the same code. Accumulation means every field but the high water becomes +=, including the per-type frame maps and the cause map, so totals across servers add up. Two fields don't simply add. The queued-bytes high water is the largest of any single server, so I take std::max, and that needs <algorithm>. ListenersDown counts, per port slot, each atomic<bool> that is false, so a server that never started listening counts as down. Because the formatter no longer belongs to one Counters object, Line becomes a free StatsLine(const BusStats&), and the hub logs StatsLine(Stats()) both periodically and on Stop.

The queue counters are written only by the event-loop thread. Queued and Dequeued can therefore do a relaxed load and store rather than a locked fetch_add, and readers on other threads still see whole values. The high water is updated in Queued alone, since dequeuing can never raise it. Dequeued relies on never being asked to remove more than was queued, or the unsigned value wraps. The call sites need a look to confirm queueing and dequeueing are paired. SetListening returns the previous state so a caller can log only on transitions.

Other places must follow. Everything that read Snapshot, Line or the four removed BusStats fields has to move to the new forms: the tests check slow_consumer, relay_broken, idle and bad_input through ClosedByCause. The hub constructor has to allocate a Counters per server, and the event loop has to route each connection's events to its own server's counters. The metrics endpoint and the Connections query come on top of this, but this file only supplies the counting and formatting.

Tests should pin each cause's name to the right key and show that peer_gone, replaced and shutdown now count. They should check that Stats() equals the sum of Stats(k) for additive fields and the max for high water, and that Stats(k) out of range returns an empty struct. Queued bytes should return to zero once clients drain, ListenersDown should be zero while every server listens, and the log line should keep its existing wording.